Every time the window crosses a breakpoint, its arrangement code notes every scroll bar's position and puts it back, once right away and again on a deferred call. It also emits a notification that the arrangement changed. This machinery is extra work, and nothing proves it is needed: the widgets are moved between arrangements, never rebuilt. I want switching arrangements to leave scroll positions alone and keep restoring only the focus. The window layout test should show that a scrolled station list comes back at the same place after the window is resized through every breakpoint.

Today `ScreenLayouts::arrange` collects every `QScrollBar` under the screen with its value before it rearranges. After `activate()` it sets those values back twice, once immediately and once through `QTimer::singleShot(0, …)`. The comment there says a view lays out its rows later and may cut the value short. The function then restores the focus and emits `arranged(shown_)`. The header comment promises that the focus and every scroll position are put back. But the same comment says the widgets are moved and keep what they hold. A moved view keeps its own scroll bar, so restoring scroll positions is probably redundant. The deferred write is the worrying part, because it sets a value after the switch is already done.

My plan is to drop the scroll capture and both restores, and with them the `QScrollBar` and `QTimer` includes. I'll rewrite the header comment to list scroll positions among what the widgets keep, and to say that only the focus is put back, since a widget leaving the tab card loses it. I'll also remove the `arranged` signal. I still need to check that nothing connects to it before I delete it. Keeping the restore "just in case" would hide whether moving the widgets actually preserves the position, so I'd rather test that directly.

The test has to pin this down for the case most likely to break. That is the station list, which is visible only in the wide arrangement and hidden in the narrow one. In `initTestCase` I'll append 60 extra stations to the harness's list so it can scroll. I'll resize to 1280×800 (Wide, 2) and wait with `QTRY_VERIFY` until the scroll bar's maximum exceeds 20, because rows are laid out later. Then I'll scroll to maximum minus 10, record that value in `stationsScrolled_`, and resize back to 400×780 (Narrow, 1) before the rest of the setup runs. Landing below the maximum leaves a margin, so if the range shrank while the list was hidden, the clamped value would show up as a mismatch rather than pass unnoticed.

In `stateKeptAcrossBreakpoints`, whenever the layout is Wide, I'll compare the picker's vertical scroll bar value with `stationsScrolled_`. The existing visibility checks for the picker and `selectButton` stay as they are. I'll also update the file's opening comment to say that the station list stays scrolled as it was.